The command-line tool does not build for Windows. Its Ctrl+C handling depends on POSIX-only facilities: a self-pipe written from the signal handler and sigaction. The Windows build should still behave as it does elsewhere. The first Ctrl+C lets the current servo finish and then ends the run with its summary, and a second Ctrl+C ends the process at once.

At the moment the front end includes fcntl.h and signal.h unconditionally. It installs onInterrupt through sigaction. On the first SIGINT the handler sets the atomic `interrupted` flag and writes to `interruptPipe`, and the session's waits can then poll that descriptor to wake early. Windows has neither sigaction nor a pipe that poll can watch, so I keep that path for POSIX and add a separate Windows branch. On Windows, waits in the device session sleep in short slices and check the flag. catchInterrupts therefore sets `environment.interrupted` to a lambda that reads the flag and registers the handler with std::signal.

std::signal on Windows resets the handler to the default before calling it. The handler must therefore re-register itself after the first interrupt. On the second interrupt it restores SIG_DFL and raises SIGINT again, so the process ends immediately. I keep unistd.h outside the new POSIX guard and add csignal. The sleepUntil slicing in the device session belongs to the same change. A test should check that a wait returns soon after the flag is set.